A load that reads beside a stopped saver gets the committed save whole, and keeps reading it after the saver finishes. Nothing yet checks the next step: that this reader can then save its own edit over that save. The save should succeed without any message, and a fresh load should show the reader's edit. A reader that read a save must be able to save over it. At the same time it must never take another program's save for the one it read just because the change counter matches.

The test stops a saver at each step, loads beside it, resumes it and checks three things: the saver exits with 0, the reader still sees "新", and a fresh load sees "新". After that it ends. It never asks whether the reader's own edit can still be published. That is the case that matters to users, since the saver published its save by rename while the reader kept the old file open. On save, `SaveKindFor` finds another file at the database's own name. Today `RebindToSameSave` accepts that file when its change counter equals `m_savedCounter`. A counter alone may belong to another save by chance.

So I am tightening the rebind. It should accept only when the file at the name holds exactly what the connection reads: a committed patch laid over its file, since published as a patched copy. The counter must match, and so must the file's length and every range of the overlay. A new call in the held-file layer can compare those against the native file. It returns false when no overlay is present. The comments on `RebindToSameSave` and in `SaveKindFor` need to say this narrower case.

In the test I keep the fresh-load check for "新" in its own scope. Then I set every record of the reader to "再" and expect the set to touch `kRoads` records. I call `SaveLayer` and expect 1, with no message logged since the count taken just before. A final fresh load must read "再". This runs at every stop step, so each cut point shows the reader saving over the finished save.